When a multiple time-series batch is paused and the user edits a force, the attrition tables count every sample against the force as it stands now. Samples run before the edit are measured against the wrong agent count. Also, restarting the paused sample leaves its earlier rows in the weapons raw data file. Each sample should count against the force it started with, and a restarted sample should leave no trace of its first start.

Today the attrition code takes a single agent count per side from Doc.RedForce.NumAgents and Doc.BlueForce.NumAgents. It uses that one number for every sample's final losses, survival fractions and casualty thresholds. An edit made while the batch is paused changes that number for samples already run. I want to keep, per sample, the force the sample began with: agents, squads and per-squad counts, one copy for each side. I record it in BeginSample right after SetupBattlefield, so it matches the battle actually set up. A lookup returns the recorded force for sample s, or the current force when nothing was recorded, for example when arrays were filled by hand or for entry 0. The tables then hold an Agents vector indexed by sample plus a MostAgents maximum for sizing. A sum over samples serves the averaged attrition.

For a sample restarted by an edit, I step MultiRunSample back and reset the step. I also cut the raw data file back to its size when the sample began. For that I keep the file path and a byte offset measured after a flush. If the size could not be read, or the resize fails, I show an error rather than fail silently. Tests should pin down per-sample agent counts surviving a paused edit, and the file length after a restart.